When an operator names a check to run without its file suffix, the run stops with a bare "cannot read" style error, and the operator gets no clue that the suffix is missing. The error should point out the probable slip, in the normal run and in the dry run, so people can fix the command at once.

In run, every name from command_line.only goes through CheckFile::check_readable on join_check_path(settings.config_dir, name) before the TracedTransport is set up. A name the operator typed without its suffix fails there with whatever Error check_readable raises, and that error says nothing about the suffix. The dry run has the same gap, because it calls CheckFile::load on the joined path directly. The kCheckSuffix constant lives privately in the suite-run code, so neither of these places can easily tell what went wrong.

I plan to keep check_readable and load unchanged and catch Error at the two call sites. Each catch hands the error, the config dir and the name to one shared helper, rethrow_with_suffix_hint, which sits in its own suite header along with the suffix constant. That keeps the hint wording in one place instead of spread across each caller. The helper must always throw. It should probably add the hint only when the name lacks the suffix and name.cfg really exists, and otherwise rethrow the error with its kind kept, so the exit status stays the same. Tests should cover a bare name with a matching .cfg file, a name with no such file, and a name that already carries the suffix, in both the normal run and the dry run.